Printing several transmission receipts in one go is awkward today. Each receipt pops its own "Recibo impresso." message, and the caller cannot tell whether a given receipt actually printed or was cancelled, or whether it failed at the printer check or the orientation prompt. The media screens need a way to print receipts in batch, count how many were printed, and show one summary. Printing a single receipt should behave exactly as it does now.

Right now `ImprimirReciboKorventa` returns nothing. It leaves early when `ImpressoraPronta` fails, when `ConfirmaImpressora` is declined, or when the job reports a failure, and in that last case it shows the message with `Icone::Critico`. If the job ends with `FimTrabalho::Impresso`, it always shows "Recibo impresso." before logging "Fim .". Because of this, the caller has no idea of the outcome, and a loop over several receipts would pile one information box on top of another.

I'll change the function to return a bool that is true only when `r.fim` is `FimTrabalho::Impresso`. Every early exit returns false. I'll also add an `avisaImpresso` parameter that gates the success message, and give it a default of true in the header. That way single-receipt callers, such as the new `imprimeRecibo` binding in `LigaImpressaoMidias`, can leave the flag out and keep the message. A batch caller can pass false, add up the results, and show a count. I could strip the message out and have every caller show it, but that would push the same duplicated code into each single-print site.

The failure message stays in place no matter what `avisaImpresso` is set to, since each error still needs to be seen on its own. The comment in the header should say that the caller takes over the notice when the flag is off. Tests should confirm that the default path still prints and shows "Recibo impresso.". They should also check that a printer that isn't ready, or a dialog that is declined, returns false, and that passing false suppresses the information box while the function still returns true.